The driver contract test file is out of step with the project's formatting rules. The local "StoredProgram.h" include sits at the end of the include block instead of first, and the test list passed to REGISTER_TYPED_TEST_SUITE_P is wrapped differently from what the formatter produces. The file should match the formatter's output exactly so formatting checks pass and later diffs stay clean.

Right now the includes put "StoredProgram.h" after the core/programmer and sim headers. The formatter's include ordering probably puts quoted local headers without a directory ahead of the path-qualified ones, so it moves that line to the top. The closing lines of the REGISTER_TYPED_TEST_SUITE_P list are also packed loosely: DisconnectEndsEveryCall begins its own line even though it fits after CorruptedReadBackShowsAtItsAddressOnly. The formatter fills each line up to the column limit, which puts DisconnectEndsEveryCall on that line and the last three test names on one final line.

This is purely a layout change. The set and order of test names registered for DriverContract stay the same, and so does the include set. I'm running the formatter instead of adjusting by hand so the output is exactly what the check expects. It is still worth confirming that every TYPED_TEST_P in the file still appears in the list, since a missing or extra name fails registration. No new test is needed: the suite building and running as before, plus a clean formatting check, is enough.